The relay has no way to protect an exit flow against packet loss. When an UP datagram is skipped, the relay sends a LOST right away. Nothing rebuilds lost UPs from redundancy, and nothing sends repairs for the DOWN stream. A client on a lossy path therefore pays a full round-trip retransmission for every lost datagram.

The relay should honour loss protection when a client's OPEN asks for it, with a given group size. It should confirm the protection in the STATUS reply and use it in both directions, unless the operator disables it.

Right now the exit path in onUp_ accepts a sequence number through UpWindow, sends the payload to the game server and feeds the number to UpRepair::note. For a new gap, note fills a slot whose last-request time is set far in the past, so the missing numbers are due at once and a LOST goes out immediately. The main loop wakes only for socket events, m_io.nextDue() and housekeeping. sendStatus_ can carry only a code and an optional error. onMain_ has no case for a FEC packet type, so such datagrams fall to the default branch and are dropped.

Each exit flow whose OPEN asks for it gets its own FlowFec, holding an encoder for DOWNs and a decoder for UPs. In onUp_ a delivered UP is also fed to the decoder, and every datagram the decoder recovers goes through the same deliverUp_ path. That way duplicates are still dropped by UpWindow and gaps still reach UpRepair. onFec_ handles incoming repairs. An open DOWN group has to be closed by a deadline even when traffic stops, so run() caps its epoll wait with nextFecDeadline_() and calls closeDueGroups_(now) after each wake. When FEC is active, the immediate LOST would race the decoder, so UpRepair gets a first delay. I compute the slot's lastRequest as now + delay − kRetrySecs, which makes the first request fall due exactly one delay after the gap is noticed while reusing the existing retry arithmetic. With a zero delay the old −1e9 stays, so behaviour without FEC is unchanged.

There are a few edge cases. A repeated OPEN with the same group size keeps the existing state, and a different size resets it. A forwarding relay drops any FEC state. STATUS includes "fec" only when the value is positive. Tests should check three things: a gap is not reported in a LOST before the delay but is reported after it; a recovered UP is delivered once and not again when the retransmission arrives; and a DOWN group is sealed by its deadline even when nothing else wakes the loop.